The OwnLoadTables test fixture owns its heap-allocated ProjectData through a hand-written constructor and a private section wedged between protected members. This is awkward to read and fragile to edit. It should be a plain list of members that declares its own setup, like the other test fixtures.

Today the fixture's constructor creates a ProjectData with make_unique. It binds the references permanent and imposed to its permanentTables and imposedTables. The owning pointer owned_ is declared in a private block between two protected blocks. That split is there only so the pointer is declared first and therefore initialized before the references that dereference it. The ordering rule is invisible, and moving a line would bind the references through a pointer not yet initialized. I'll use default member initializers instead, with the pointer, now called project, first. A comment will say it sits on the heap because ProjectData is too large for the stack, and each reference will read its table straight from project.

Declaration order still decides initialization order, but now it reads top to bottom and sits right next to the dependency. The TakeOver fixture gets the same treatment so the two stay alike. No test body in this file needs to change, because permanent, imposed and prompts keep their names. The existing tests should still pass.